When a JPEG is stored inside a zip archive that is being recovered, the JPEG signature partway through the archive is treated as the start of a new file. The archive gets split and a stray picture is reported. Embedded pictures should stay part of the zip so the archive comes back whole.

In header_check_jpg, when a JPEG signature appears while another file is in progress, there are already checks that suppress the new header. One of them handles MOV/MP4 cover art: if current is format_mov and mov_header_covers says the movie's extent spans the spot, it calls note_skipped_header(next) and returns 0. No such check exists for zip archives. Zip members are often stored uncompressed, so their raw JPEG bytes show up inside the archive, and the carver starts a new JPEG there. That truncates the zip.

I'll add a parallel check right after the MOV one. It asks a zip helper from the zip format header, zip_member_covers(current, current->size), and skips the header in the same way. I deliberately don't test current_is(current, &format_zip) here. The helper should probably handle that itself, and it may need to accept zip-based formats such as office documents. That part, and the helper itself, still need writing and a look in the zip code. A test should carve a zip that holds a stored JPEG and check that the result is one zip and not a zip plus a JPEG. It should also check that a JPEG right after a finished zip is still found as its own file.